When a surface is released, the report on it is written straight to stderr. Because of that, a user who wants a quiet run cannot hide it. There should be a way to silence the informational lines about pictures (surface release and size/format details) while real problems, such as audio init failures, still appear. The release report should also go through the same line formatting as the other log output.

Right now writeReleaseLines announces "Killing Surface" with logLine. The two lines that follow, giving size, depth, HW/SW flag and the ARGB loss and masks, go out through raw fprintf calls to stderr with their own "\n". That means nothing can suppress them, and they skip logLine's single buffered formatting. The logging module is getting an infoLine that behaves like logLine but writes nothing while information lines are hidden. The Screen destructor's "SCREEN --" is moving over to it as well. So all three lines here should become infoLine calls, with the format strings losing their trailing newlines, since the helper appends one. Errors keep using logLine.

I keep the text and the alignment spaces of the second line exactly as they are so the output reads the same when shown. One edge case is the 4095-character cut, which now applies to these lines too. That is harmless for these short strings. The InfoLine test probably pins down the behaviour: info lines are written like logLine when shown and dropped when hidden, while logLine stays visible either way. A release test could also check that nothing comes out once the lines are hidden.